The tests that drive the spectrum panel through a fake parameter manager depend on their own local copy of that fake, and other test suites keep their own. The copies drift apart, including in how they log calls. I want one shared fake parameter manager that every suite uses, so a change to the parameter interface only has to be mirrored once. The spectrum panel tests must keep checking the same behaviour (crossover drags, band removal, bypass) against the shared fake's call log.

The spectrum panel tests inspect rig.pm.calls, a list of strings that the fake records on each parameter write. They expect the local fake's format, where the index and value follow the setter name as separate space-separated tokens: "setCrossover " then the index, "setNumBands 2", "setBypass 2 1". The test header pulls in a FakeParamManager.h that sits next to it. Once it includes the shared header under tests/ instead, the strings come from the shared fake, which probably writes the setter name with the index attached directly and then the value with two decimals. The bypass write is then "setBypass2 1.00", the band count "setNumBands 2.00", and a crossover write starts with "setCrossover" plus the index plus a space.

I could keep a shim in the panel tests that rewrites entries back into the old format, but then the tests would check an adapter rather than the shared fake's real log. Updating the expected strings is simpler, and it keeps all suites on one convention. The shared fake probably sits in a namespace, so files that used the bare name need a using declaration. At least one other test file needs one, and any other user still needs a check.

For the crossover check I keep startsWith, because the value depends on the exact drag stop and is already tested to a tolerance through rig.pm.crossovers. The trailing space in the prefix matters: without it, crossover 1 would also match an entry for crossover 10 or above if one ever existed. The begin/end gesture strings, "begin Change Crossover", "begin Remove Band" and "end", stay as they are. The negative check that a bypass click does not begin a crossover gesture also stays.